The amount-field logic still exposes its public entry points under names taken from the old form's widgets and event handlers: EditSaisieSommeKeyPress, EditSaisieSommeChange, EditCollerValideChange, GommeSaisieSomme and couperSomme. These names describe a control and an event. They do not say what the function decides. A reader of the header, the tests or the editor has to know the old form to follow the code. The functions should carry descriptive English names that say what each one computes, with behaviour left exactly as it is, so the pure logic reads on its own terms.

The amount logic is already plain functions. One filters a typed character and returns a KeyResult. One normalises the text after an edit and returns a ChangeResult. One repairs or refuses clipboard text and returns a PasteResult. Two decide what erasing does: one for the eraser button, one for the "Couper" entry. They still carry widget-and-event names such as EditSaisieSommeKeyPress and GommeSaisieSomme, which tie them to a form layout they no longer depend on. The name couperSomme sits beside them in French, like the French words in the other four names, while the rest of the file is English. Nothing is broken. The cost is readability, because the header comment and every call site talk in terms of controls instead of operations.

I will rename each function after what it returns or does: filterAmountKey, normaliseAmountChange, repairPastedAmount, amountErasure (a decision rather than an action) and cutAmount. The bodies stay unchanged, and so do the signatures apart from the name. typeKey calls the first two, so it needs updating inside this file. I could keep the old names as inline forwarding aliases. The callers are few and all inside the project, though, so a clean rename keeps a single vocabulary.

The declarations in the header change with it. The header's usage comment names the key handler, the change handler and the field itself, so it has to follow. The editor calls couperSomme in two places, and the tests call every function, so both need updating. The editor also seems to be moving its widget names (EditSaisieSomme, btnConvertir, GommeEditSaisieSomme) to English at the same time. That is probably a matching UI-form change I need to check builds. The tests need no new cases: the existing filter, normalisation, paste, erase and cut expectations should pass untouched under the new names. That is the proof the rename changed no behaviour.